In the DBC chooser dialog, the Import button is enabled even when no message is ticked, so pressing it just closes the window and imports nothing. Import should stay disabled until at least one message is chosen. Pressing Space in the messages list should tick the message in the current row, so users can pick messages from the keyboard.

The only test I have for TFDbc_Chooser in Receive_Frames mode today is the tab-order check. It starts in E_Filter and walks Btn_Select_All, Btn_Select_None, TW_Messages, SE_Timeout_Factor, Btn_Take and Btn_Cancel. Nothing stops Btn_Take from being pressed with an empty selection. That accepts the dialog with no choice and is probably a confusing no-op. So the chooser itself has to change: it should update Btn_Take's enabled state whenever the checked set changes. TW_Messages, which is a QTableWidget, should toggle the check of the current row on Space. I'd also like to confirm that Select All and Select None go through the same update path.

I'm extending the existing test instead of writing a new one because it already builds the dialog with a real database and waits for the window to be active. The test should pin down three things. Btn_Take starts out disabled. After focusing TW_Messages, setting the current cell to (0, 0) and pressing Space, Chosen_Names() returns exactly "Motor_Daten". Btn_Take is then enabled. The tab walk afterwards has to keep its expected order, so enabling the button must not change the focus chain. I need the QTableWidget include for this.